Several PelApp test files each carry their own identical copy of a small helper that turns a list of AppRow into a list of their ids. The duplication should go away, with every test file sharing one definition so the helper can't drift between copies.

Right now this test file, and at least five other PelApp test files, each define a file-local idsOf inside an anonymous namespace. It walks the AppRow vector and collects r.id into a std::vector<std::string>. The copies are byte-for-byte the same. I'll move the helper into a shared support header next to ScanHarness.hpp and RescanScene.hpp, inside the pelapptest namespace where the other helpers like resolution and makeRow already live. Each file then pulls it in with a using-declaration, so the call sites stay as they are. I'm not folding it into ScanHarness or RescanScene because the model-state tests use neither, and a small header of its own keeps the dependency narrow.

The local Ids alias stays in each file. It has to match the header's return type, std::vector<std::string>, so that comparisons keep compiling. The header needs inline linkage, or it will break the ODR once several test sources are linked together. Behaviour shouldn't change, so the existing tests passing unchanged is the check.